Every time a columnar piece is encoded, the encoder allocates fresh working strings and vectors. Batch writing encodes many pieces in a row, so these allocations repeat for every block. The working buffers should instead be reused from one piece to the next, and the encoded output should stay exactly the same.

Right now encode_columnar_piece declares text, texts and ends as locals for the whole piece. For every Float64 column it also declares integers and tags inside the column loop. All of these are built and freed on each call, and in the integer/float case once per column as well. In write_columnar_batch the encode runs inside the per-block producer, so every block pays for these allocations. I'll have the caller pass in a scratch object that holds the buffers. The batch writer keeps one in PieceRows beside rows, the same way it already reuses the rows vector for each block's slot. A thread-local or static inside the encoder would hide the ownership and work badly with concurrent producers. The scratch is meant for one thread at a time.

Because the buffers now keep their old contents between calls, any state left behind matters. integers and tags must be cleared before BitWriter writes into them. text, texts and ends probably need the same check wherever each column starts using them. Every caller has to change: the Parquet null-column path, columnar_table_of, the test helper sparse_table, and the usage comment in the header. A test should encode different pieces one after another through a single scratch and compare each result byte for byte with what a fresh scratch produces. It should include Float64 columns that mix in integers, and mixed columns that become Utf8.